The file services can replace, copy and recover whole files, but they cannot add bytes to the end of a file, delete a file, or set a file aside under another name. Features that keep a running log, or that must drop or keep a damaged file, need these operations. The operations must carry the same care as replacing a file does: they never write through a link or into anything but a regular file, and they stay correct after a crash or a power cut.

The Services interface offers replaceFile, copyFile and recoverInterruptedSaves, and all of them rewrite whole files. Appending a small record by rewriting the whole file each time costs too much, and a fsync on every append costs too much as well. I am adding three pure virtual operations to the interface. The append takes an AppendTo value: NewFile creates the file owner-only and fails if a file is already there, and ExistingFile fails if no file is there. It also takes a SyncWhen value: Now syncs before returning, and WithinASecond leaves the sync to a timer. The bytes still reach the OS before the call returns, so a killed process loses nothing. A failed append must leave the file as it was, because a half-written record would hide everything appended after it. If a deferred sync fails later, nobody is waiting to hear it, so the next append to that file, or removal of it, reports the failure. removeFile treats a missing file as success and syncs the folder. keepAside never overwrites: it tries the path plus the suffix, then the suffix with -2, -3 and so on, and reports the name it used in keptAs.

Every implementation has to change with the interface. QtServices needs the timer, a map of pending syncs and a map of failed syncs, and it flushes pending syncs in its destructor. RecordingServices needs an appendLog and a removeLog. The test wrapper forwards the new calls. Tests should pin down the NewFile and ExistingFile failures, the refusal to write to links and non-files, the numbered fallback names in keepAside, and that removing a missing file succeeds.